When "Load game" is chosen from the menu and nothing loads, the menu silently stays as it was. The player cannot tell whether no save exists, whether loading is unavailable in a duel, or whether the file is damaged and was refused. The menu should show a short one-line note saying which of these happened. The note should disappear on the next menu action or when the menu is reopened.

Right now `MenuDialog::command` handles `IdLoadGame` by setting `gameMode` to `menuLevels` and calling `loadGame(folder_)`, which returns only a bool. On success it builds the level and starts the game. On failure it puts `gameMode` back to `ModeMenu`, and the reason is lost. The save code is being reworked so that loading reports why it failed: a `LoadResult` with Loaded, NotInDuel, Missing and Refused. So I switch on `loadSavedGame(folder_)` and give each failure its own text, converted through `toCp1251` the way the renderer expects. I restore `ModeMenu` only while the dialog is still `open_`. A successful start presumably closes the menu, and that test replaces the old else branch without overwriting the mode the game just entered.

The note lives in a `message_` string. I clear it in `open()` and at the top of `command()`, so it only describes the most recent action. Drawing happens at the end of `draw`: it fills `kMessageBand` with the face colour over the rule above the bottom buttons and centres the text. The width is computed from at most `kMaxTextLength` glyphs, so a long message cannot push the start left of the band. `kMessageBand` still needs defining in the header. A test should probably open the menu in a campaign with no file and check the Missing text. It should also check that a duel and an oversized file each produce their own text, and that the next command clears the message.